When a file dialog program (or any program whose output the editor captures) writes a great deal to standard output, the editor keeps all of it in memory and may spend a long time draining the pipe in a single poll, which stalls the editor's timer. Only the first line of output is ever used, the chosen path. Keep only a bounded first line, and never let one poll run on indefinitely.

Right now CapturedProgram::ReadAvailable loops on read until the pipe is empty or closed, and it appends every byte to mOutput. A child that writes without stopping can keep that loop going for as long as it keeps the pipe full, and mOutput grows without any limit. The X11 dialog code calls Output() and then only uses the part before the first '\n'. So I can make the class hold exactly that: the first line, without its newline, cut at kMaxOutputLine (64 KiB, far longer than any path). Reading still has to continue after that, because the child must not block on a full pipe. The extra bytes are read and thrown away, and a new mLineEnded flag records that the line is finished. Start resets that flag. The caller in PollFileDialog then uses Output() as it is, and the header comment needs to describe the new meaning.

To bound each poll, I stop after about 64 KiB, since a pipe normally holds that much, and let the next Poll continue. EINTR still retries. When a newline falls partway through a buffer, only the bytes before it are kept. Tests should check these cases: the output is cut at the first newline; a line with no newline is capped at kMaxOutputLine; a flooding child never blocks a single poll; and a restart clears the line state.